The connection sequence and the automatic asset/client setting each resend an unanswered step after their own fixed tick count. That count is separate from the wait that each request already declares. A step's resend timing should follow its request's own wait, so the two cannot drift apart.

Today ConnectionSequence checks iStepTicks against its own kRetryTicks of 5. Past that, and while the step sits between Firmware and Finished, it steps back one and resends. AutoSetting does the same with a separate kRetryTicks of 5 over the Asset to Params steps. BulkWrite also carries a kAckTicks constant. Each request already declares a wait, with a tick count and what happens when it runs out. These hard-coded numbers duplicate that wait and can contradict it. In the connection sequence, the step being awaited is the one before iConnectStep. So the limit has to come from requestOf(before(step))->wait.ticks, and the range check has to run first, so that before(Firmware) is never looked up.

For AutoSetting I map each step to the request it awaits. Idle and Apply map to none, which also replaces the old range test. Resending only makes sense if each request's wait says Resend. I pin that with static_asserts, which needs after to be constexpr. The header comments should describe the wait generically. A test should check that a resend happens exactly one tick past each request's wait.